While scrolling the photo grid, the number of thumbnails held in memory briefly goes above its cap. One paint can show many new cells, and they are only trimmed afterwards. Memory should stay within the cap at all times, not just eventually. The scene's own bookkeeping should also not grow without limit as more of the grid is painted.

Right now thumbnailShown both records a cell in the most-recently-shown list and, once the list grows past kThumbnailCap, defers trimThumbnails with a zero-delay QTimer guarded by m_bTrimPending. It is deferred because it runs during paint. So a single paint that reveals many cells pushes the count over the cap until the event loop runs the trim. The test has to use QTRY_VERIFY for that reason. The fix is to account for a thumbnail when it is stored, not when it is painted. setPixmap runs on the GUI thread and can call a new thumbnailStored, which inserts or moves the cell to the back and trims immediately while we are outside paint. thumbnailShown then only moves an existing entry to the back. If the cell has no entry, it has no thumbnail and there is nothing to touch. A null pixmap should not be counted.

With that, the timer, the pending flag and the QTimer include can go. The scene's BSP index probably grows as new areas are painted, outside our bound. The cells never move, so NoIndex is acceptable. The test should use a plain QVERIFY that the count stays at or below the cap after each page step.